Once a user ticks "Do not show this again" in the conversion report window, there is no way to turn the reports back on, and no way to see a single save's report while the box stays ticked. The main window should offer a File menu entry that switches reports back on or off. It should also have a status-line link that opens the last report whatever the box says. The window should then show the box as it currently stands.

Right now frmReport's constructor writes the "DoNotShow" setting inline in the checkbox's toggled handler, as "1" or "0". showReport returns false as soon as notWanted says reports are off. When it does show, it forces the box to unchecked under a QSignalBlocker. The main window has nothing to write that setting with, so once reports are off they stay off. I want one static setWanted(settings, wanted) that owns the write. The toggled lambda calls it with !checked, and the File menu's checkable "Show Reports" action calls it too, so both write the same value the same way.

For the status-line link I add an `always` flag to showReport, defaulting to false so existing callers keep the old behaviour. When it is true the window opens even if reports are off. The box then has to show the real setting (notShown) instead of being cleared, because clearing it would suggest reports are on. Setting the box stays under the blocker so it writes nothing.

The test should pin down three things. The link shows the report with the box ticked. Triggering the menu action writes "0". Ticking the box afterwards leaves the menu unchecked once it is shown again.